When a run with periodically re-read grids is continued from saved states, the grids start over. They return to their set-up values and to fresh counters, so a warm start does not carry on as the run that produced the states did. The continued run should pick up where that run left off, with each periodic grid holding the file it last read and keeping its counters, so that split runs match a single run through.

Today buildSubmodels reads the evapotranspiration storage, then, only when the unsaturated zone's flow control is non-zero and its read-storage parameter is 1 or 3, calls readLanduseParameterStack. Nothing brings back the periodic-grid counters or the last stamp each grid read. So updatePeriodicStandardGrids begins from zero counters and from the set-up values, and a warm start drifts from a run through. I name the existing condition `warm` and follow it with a call to readPeriodicGridState(warm). That call is made every time, not inside the if, because the header says the state file is noted as an output of the run either way. Only the reading depends on `warm`.

The function is collective, so every rank must reach it, and reaching it unconditionally keeps them in step. Setting `stage` first keeps error reports accurate. A test should run with a periodicity through, then split in two with readgrid 1 or 3. It should check that the grids and the counters match in both runs. It should also cover a grid that has not been re-read yet, whose stamp is "0".